Anyone who replaces or recreates the buffers behind the fixed-function uniform blocks has to remember to tell the cache to forget them. If that call is missed, later uploads write only the changed parts and leave stale data in the new buffer. Uploads should stay correct without that manual step.

Today `UploadVertexBlock` and `UploadPixelBlock` take the target buffer on every call, and the vertex one also takes a `changed` mask. They seem to rely on `vertexValid` and `pixelValid` in the `Cache` to decide whether a partial write is enough. `InvalidateBlocks` only clears those two flags. That leaves correctness with every caller who swaps or recreates a buffer, and the flags say nothing about which buffer the block was written to. I'd rather the cache hold the blocks as last written, probably together with where they went, so the upload functions can decide for themselves when a full write is needed. A public invalidate hook would then be redundant and easy to misuse, so I'm removing the declaration, its definition and the flag reset it performed.

Every existing caller of `InvalidateBlocks` still needs a look and has to go. The `Cache` comment should describe what it now keeps. Any remaining use of the two flags probably needs rework too. A test should pin three things. The first upload writes the whole block. An upload to a different or recreated buffer also writes everything. Repeated uploads to the same buffer write only what `changed` marks, and the returned sizes should match in each case.